`morvane-convert --version` prints only the name and version number. It should also print the usual copyright, MIT licence and no-warranty lines. In lower mode, a final sigma followed by a very long run of characters that do not settle its form makes the program keep all of that text in memory. Past what memory should hold, that text should go to a temporary file in `$TMPDIR`, or `/tmp` when it is unset. When that is impossible, the run should fail with a clear message naming the folder. Each way a run can end should give a consistent exit status and error message.

The run tests define their own `TempFile` class on top of `std::tmpfile`. The program-level tests have a near twin, `TempPath`, that goes through `mkstemp`. Both files now need the same unnamed, readable temporary file, so I'll move it into a shared support header and use `morvane::support::TempFile` from both. With the class gone, `<cstdio>` is no longer needed here. The new tests need `<cerrno>` for `EISDIR` and `ENOSPC`, and `<cstdlib>` for `getenv` and `setenv`.

The version row expects exactly one line, "morvane-convert " followed by the version and a line feed. Once the options code builds the `--version` text with copyright, licence and warranty lines, the row has to spell out all five lines. The parameterised rows print badly when one fails, so I'll add a `PrintTo` for `RunRow` that writes only its name.

The larger need is hold-back. Lowercasing Σ depends on what follows it. A run of apostrophes leaves the choice open, so the converter has to keep everything since the sigma until it knows whether to write ς or σ. With an input of "aΣ" and three mebibytes of apostrophes, that is probably more than the in-memory budget. Failing or truncating would be wrong. Spilling to a file in the temporary directory keeps memory bounded and the output correct. The directory comes from `TMPDIR` and falls back to "/tmp", and an empty value counts as unset. When the file can't be created, the converter reports a hold-back failure with an errno. The run then writes "cannot hold text back in a temporary file in <dir>: <strerror>" and exits 2.

The test runs the same input twice. The first run uses `TMPDIR` pointing at a folder that doesn't exist and expects that exact message with "No such file or directory". The second runs with `TMPDIR` unset and expects status 0, "aς" followed by everything after the three bytes of "aΣ", and an empty error stream. The test has to save and restore the caller's `TMPDIR` so that other tests are unaffected.

Today the status and the report are decided in scattered places: `Finished` writes the write-error report and picks the exit code, and `Report` writes lines directly. Adding one more way to fail is the moment to make each ending a value. That value is `Outcome`, holding the end, whether a message was produced, the errno, offset, text index and reason. `ExitStatus` and `Describe` both read it, so the status and the wording can't drift apart. I prefer this to threading another special case through `Finished`.

The table test should cover every end with the `message` flag mattering where it does. A converted run or a closed output gives 0 without a message and 1 with one, and reports nothing. The usage, invalid text, invalid input, read, write and hold-back ends all give 2. The wording to check is the usage reason unchanged, "invalid UTF-8 at byte 3 of TEXT 2", "invalid UTF-8 at byte 3", the read and write strerror messages, and the hold-back message naming "/tmp". The output sink's `Seen` and the converter's `Stopped` will build these values in the run code.